Players who send their records to the records site have no way to agree to send the replays of those runs as well, so the site cannot check whether a claimed score was really played. An "Upload_Replays" setting is wanted in the settings file. It should be off unless the player turns it on, it should be kept across restarts, and it should govern whether replays follow the records.

The settings code reads each known key out of the ini into TSettings, with a default for each and bounds for the numeric ones. SettingsText writes the keys back in a fixed order and keeps any keys it does not know. ApplySettings then copies the parsed values into the globals the game uses. The upload work gates on a global UploadReplays, and the GameMan hook checks it before posting replays. That global has to be filled from the file, and TSettings now carries a bool defaulting to false. So I parse it with ReadBool against the default, using the key name from ReplayUpload.h so the name lives in one place. In SettingsText I write it through num as 1 or 0, since the other numeric keys go through num. ApplySettings copies it into UploadReplays.

The default being off is the point: without explicit consent no replay leaves the machine. How ReadBool treats odd values such as "yes" or garbage still needs a look. A test should pin three things: a file without the key parses to false, a stored 1 reads back as true, and writing the settings then reading them again keeps the value.